The sign-in, registration and agent-binding dialogs are all built together with the main window, which holds up start-up even though most sessions never open them. Each dialog should be made only when it is first asked for, and still behave and report exactly as it does today.

Right now the TAccountDialogs constructor builds TFrmLogin, TFrmReg and TFrmBindAgent eagerly and names them. ConnectTo then wires their Closed, EndSessionRequested, RequestActiveTicket and RequestBrowserForm signals to the panel and the browsers. So all three dialogs exist before the window even shows. I'll turn the FrmLogin/FrmReg/FrmBindAgent getters into make-on-first-call accessors that also set the object name. ShowAccountDialog will go through them. Because a dialog can now appear after ConnectTo has run, ConnectTo has to remember the panel and browsers, which I'll hold as QPointers. Each accessor then makes its connections when it builds the dialog. If ConnectTo hasn't run yet, or its targets are gone, the connections are skipped.

The getters lose const. Tests that looked up the dialogs as top-level widgets straight away now have to wait for the dialog to show, or call the accessor. In initTestCase, before the window is shown, I'll check that no top-level widget is named FrmLogin, FrmReg or FrmBindAgent. That pins down the lazy creation alongside the existing check that the browsers have no page yet.